The `convert` verb cannot say which coordinate system a file is in or which system the output should use. Native points and surfaces cannot be moved between systems, and files cannot be written as maps from the command line. I want `convert` to accept a source system (`--s_srs`) and a target system (`--t_srs`), plus an explicit opt-in (`--allow-ballpark`) for approximate transformations. The help should list all three.

The file holds the VerbOptions table, the help text for each verb's options as verb, option and Spanish description. For convert it lists --all, --axis and --overwrite/-f and nothing about coordinate systems. The convert parser is gaining --s_srs, --t_srs and --allow-ballpark through a shared SystemOptions parser, and new Georref conversions need a system. So the help must name the flags, or users cannot find them. I add three convert rows after --overwrite, written in the same style as the existing ones.

The descriptions have to match the behaviour. --s_srs accepts EPSG:n, a PROJ string or WKT, and applies when the file does not name its own system. --t_srs moves points and surfaces with PROJ. --allow-ballpark accepts an approximate transformation, or a height change without its geoid grid. I leave the run rows untouched, because I have not checked whether run parses these options. A test could check that each new option appears under convert's help.